The central and local voting paths each carry their own copy of how ticket lines are grouped into 50-line blocks. The vote result record also lives apart from the ticket definitions, and ticket layout knowledge is duplicated in several places. I want one shared source for block grouping and for the result record, so both services and the vote log stay consistent.

Today this header defines `_TohyoKekkaWork` itself: a result code, four values, and a per-line status string. It also defines `kLinesPerBlock` and `ZeroPadded`. Both `SendIpatVote` and `SendRakutenVote` build each block with the same hand-written loop over `lines`, from b×50 up to the smaller of the line count and (b+1)×50. I move the struct to the betting ticket header and include that header here. Anyone who includes this file still gets the type, and the ticket and its result are defined in one place. I keep the note about values[1] and values[3] with the include. I add one block-text helper here, next to `kLinesPerBlock`, and both bridges call it. I prefer this to a per-bridge private function, because the block size is a shared rule.

For a block past the end, the start index is at least `lines.size()`, so the loop never runs and the helper returns an empty string. Callers keep their `b > 0 && block.empty()` break, so block 0 is still sent even when it is empty. The helper needs `<algorithm>` for `std::min` and `<span>`; `<array>` goes away with the struct. Tests should pin down 50 lines giving one full block and an empty block 1, 51 lines putting one line in block 1, and zero lines giving an empty block 0.